The real-estate parcel list for a deed, and its read-only view, need a way to load every line of one operation. Each line's block must carry that operation's code, and each loaded row needs the code attached. The rows must come in block and line order, so the screen's count and total cover all of the operation's lines in a single read.

Today this header gives loadList, which returns the parcel list for an operation code, and the line form call. Nothing here lists the detail lines in PERPADRON1 that belong to one operation. The lines themselves do not store the operation code. Only their block in PERPADRON does, through PPadOperaNro. So the grid's hidden PPadOperaNro column, which parcel_rows adds to listColumns, has nothing to read unless the query supplies it. I declare a SQL string and a matching parameter list here. Panels such as WPARTIDAINMOBILIARIA can then plug both into QueryRows instead of each writing its own join.

The query filters PERPADRON1 on the deed key. It takes only PPadNro values that appear in a sub-query over PERPADRON for the same deed key and operation code. It selects the code as a constant column and orders by PPadNro and then PPadLin. Reusing deed_store::kKeyCondition in both places means the key parameters bind once. The operation code then goes in as the seventh placeholder, used twice. That probably assumes the key takes positions one to six, which still needs a check against DeedKey::values. A test should pin down three things: lines of other operations or other deeds are left out, the code column is filled, and the rows come back in order.